When JPEG or TIFF images are imported into a PDF, each page comes out as a picture only: no text can be searched or selected, even when text recognition is switched on in the document settings. Recognised words should be laid over every imported image page, aligned with the picture as it appears on the page. That alignment must hold for images turned by their orientation tag and for each page of a multi-page TIFF. Without it, scanned documents stay unsearchable and cannot be copied from, which defeats the point of turning on recognition.

Right now drawImage receives only the document, the image slot and the orientation. It saves the graphics state and scales by sx and sy. For orientations 2 through 8 it translates to the placement corner, concatenates the orientationMatrix, and places the image at the origin at unit size. Otherwise it places the image directly at the scaled placement point. It restores the state, closes the slot, and ends the page when the image began it. Nothing about the source file reaches drawImage, so it has no way to read words from the picture. PlaceImageFile calls it once for a JPEG and once per TIFF page.

I will pass the path, a flag for TIFF, and the page number into drawImage. JPEG calls send false and page 1; the TIFF loop sends true and its loop page. The text layer comes from the engine's text_layer header, via addTextLayer, and it needs the pixel data plus the geometry of the drawn picture. The two branches need different handling. In the rotated branch the current matrix already maps the image's stored pixels onto the page, turn included. So I call addTextLayer before the restore and pass an empty PictureGeometry, and words read from the stored pixels turn together with the picture. Computing rotated boxes by hand would repeat orientationMatrix's work and could drift from it. In the plain branch I restore first and then pass explicit page-space geometry: placeX, the bottom y of pageHeight minus placeY minus boxHeight, and sx and sy. The text then does not sit under the image scale.

Both calls run before closeImage and before the page may end, so the text lands on the same page as its image. AddImageFile already clears the text layer report and fills doc->sourceDpi from the first image's resolution when recognition is on, and the CLI counts pages where text was read. addTextLayer should probably skip its work when recognition is off, but that still needs checking.

Tests should cover several cases. A JPEG with recognition on should produce selectable text whose boxes match the picture's placement. A JPEG with an orientation tag other than 1 should have text that rotates with the image. A multi-page TIFF should get text for each page from that page's own pixels. With recognition off, the output should stay unchanged.